Grid and tile thumbnails come from one process-wide loader that reads the photo library and files directly, ignoring the store's engine. Its cache is shared by every store, and tests with a fake engine cannot control it. Each store should own its thumbnails, made through its own engine.

Today `ThumbnailLoader::shared()` lazily creates a single loader parented to the application. It asserts that it runs on the GUI thread and produces images with a static `loadThumbnail`, which calls `PhotoLibrarySource::thumbnail` for library items and `imagedecode::thumbnail` for folder paths. `beginScan` clears that global cache when it resets results. The widgets fall back to it silently: `ThumbnailRequest` has a default constructor, and `CardImageSlot`, `AsyncThumbnail`, `GroupCardFace` and `GroupCardHero` all use it implicitly. I could keep the singleton and inject a producer into it, but it would still be global state that outlives any one store. So I'll give `AppStore` a `ThumbnailLoader` member with a `thumbnails()` accessor and delete `shared()`.

The producer should go through `EngineClient`. I'll declare `m_thumbnails` after `m_engine` so the constructor can build it from the engine. Members are destroyed in reverse order, so the loader also goes away before the engine. In-flight decodes at teardown still need a look.

Every widget constructor now takes the loader explicitly, and the benchmark switches to `m_store->thumbnails()`. A test should pin three things: thumbnails are answered by the fake engine, a reset scan clears only that store's cache, and two stores never share cached images.